The PostgreSQL user backend links libpq directly. Any build or install that includes it therefore needs libpq present, even where PostgreSQL is never configured. Load libpq only when a PostgreSQL connection is actually opened. Setups that do not use PostgreSQL should neither need the library nor fail for lack of it.

This header wraps libpq handles in unique_ptr with small deleters that call PQfinish and PQclear. It also includes libpq-fe.h, so every user of these wrappers binds to libpq's symbols at link time. The other PostgreSQL sources call PQ functions the same way, so the daemon can't start without libpq even when no PostgreSQL backend is configured. I'm moving all of those calls to a table of functions resolved at runtime. Every call becomes libpq().PQx, and the load is triggered from pgsql_connection::open, which returns null when libpq_load fails.

For the deleters, the point is that PQfinish and PQclear must also go through libpq(). A direct call would keep the link-time dependency alive. Including the new header should still provide the PGconn and PGresult types and constants like PG_DIAG_MESSAGE_PRIMARY, which the other code still uses. A unique_pg_conn or unique_pg_result only holds a non-null pointer after libpq has loaded, and std::unique_ptr doesn't call its deleter on null. So the deleters can count on the table being filled.

A test should check that open fails cleanly when libpq is absent. It should also confirm that the binary has no direct libpq dependency.